A mouse click is lost when the left button goes down and comes back up between two loop iterations. A quick tap never registers on the UI, because clicks are only noticed when the button is seen held at frame time. Any left-button press since the previous iteration should count as one click. A held button should still click once, and the press left over from a full-screen toggle should still be ignored.

Right now the frame input derives `clicked` by comparing the current `mouse_left()` state against `mouse_was_down` stored on the Window. The platform window only keeps the last button state. So a down and an up that SDL delivers within one update leave `mouse_left_` false, and the edge is never seen. Comparing states can't be fixed on its own. The platform window has to record presses as they arrive. I'll count left-button downs in the event handler and let the frame input take and reset the count through `take_clicks()`. Right and middle buttons must not count. Several presses in one iteration still make a single click. The count lives until the frame input takes it, however many updates run before that.

`mouse_was_down` also served the full-screen toggle, which sets it so that the held press the re-created window reports isn't a click. It becomes `drop_clicks`, which is consumed once by the next frame input whether or not a press came. Tests should cover a press and release between iterations, a held button clicking once, double taps, other buttons, and the toggle dropping exactly one iteration's presses.